The friend search screen treats a reply it cannot read as if the server had found nobody. The users from the last search disappear and the "nobody of that name" cover comes up over the screen. An unreadable reply is not an answer, so it should be handled as a failed search. The earlier results should stay on screen and the cover should not appear. This needs a test so the behaviour holds.

The search screen probably reads any reply it cannot parse, or any reply that lacks the expected shape, as an empty result list. That clears searchResult and raises the cover through the same path a real empty result uses. Other screens in the project are getting the same treatment: the ranking, the picture list and the recommended feed all keep what they show when a reply is unreadable. There is a shared badReplies() helper I can loop over with one SCOPED_TRACE per case, so every malformed kind is exercised the same way. The client-side fix should tell "could not read" apart from "read, and the list is empty". Only the second should clear results and show the cover. That distinction probably lives where the search reply is decoded, and I still need to check it there.

The test first serves two found users for "鸣人" and asserts that two results are shown and the cover is hidden. Then, for each bad reply, it types an extra character, taps done and settles the network. It checks three things: the server received exactly one more request, so the search really went out; the cover stays hidden; and both results remain with showsResults() still true. Counting requests matters, because without it a search that was never sent would pass trivially.